Two tests in the batch-replacement thread suite each build their replacements with the same hand-written run of steps: create an empty file, take the lock, open, write "new\n", and start the sync. Having two copies makes the tests harder to read, and a change to how a test replacement is prepared has to be made twice, where the copies can drift apart. I want both tests to build their replacements in one shared way, with no change to what each test checks, and a clear note on the state each replacement ends up in.

Right now EveryReplacementOfConcurrentRepeatedBatchesIsSynced and FilesInMemoryStartNoSyncThread each have a loop that builds a replacement one step at a time. It opens the path with "wb" and closes it so an empty file exists. Then, on the ToolReplacement picked from the replacements vector, it calls tool_replace_try_lock, tool_replace_open, tool_replace_write with "new\n" and length 4, and tool_replace_start_sync. Last it pushes the pointer onto the list. The only difference is style: the concurrent test keeps the FILE* in a local before closing it, and the other test closes it inline. Neither one checks any return value along the way.

I'll add a small file-level helper beside new_text. It takes the ToolReplacement pointer and the path, does those steps in the same order, and returns the pointer. Returning it lets each loop body become a single push_back call. I'm not moving the path building or the list handling into the helper. The path schemes differ: the concurrent test encodes caller, round and index, and the other uses "f" plus index. Each test also goes on to do different things with the list (the concurrent one calls tool_replace_sync_all with 1 + 3 * round, the other with 16). A comment on the helper will say that it leaves an empty file replaced by "new\n", with its write-back started and ready for a batch sync.

The behaviour has to stay exactly the same. The order of calls stays the same, return values stay ignored as before, and the helper has no shared state, so it is fine to call from the concurrent callers' threads. There's nothing new to test. Both existing tests should still pass unchanged, with the concurrent one still checking every replacement after sync_all and the other still checking the thread count around a batch of in-memory files.